Before the receive folder exists, GetReceiveFolder() returns ".../RECEIVE/", but CreateDataFolders() then creates "Receive". The path handed out before creation should match the folder that actually gets created. The two code paths must agree on one spelling.

Today SubFolder returns an existing folder of the given name in any letter case, and otherwise the name as given. GetSendFolder asks for "SEND" and GetReceiveFolder asks for "RECEIVE". CreateDataFolders, however, loops over the literals "SEND" and "Receive" and calls platform::EnsureFolderCI on each. Once the folder exists, the case-insensitive lookup hides the mismatch. Before that, GetReceiveFolder returns a RECEIVE path that nobody creates, and on a case-sensitive file system that path points at nothing. SEND happens to agree only because both places typed it the same way.

Fixing just the one literal would leave the same trap for the next edit. So I define one constant per folder, kSendFolder as "SEND" and kReceiveFolder as "Receive", and use them both in the getters and in the creation loop. I keep "Receive" because that spelling is what gets created. A test should call GetReceiveFolder in a fresh home before CreateDataFolders and expect home + "/Receive/". After creating twice, it should still find the folders.